Two copies of Quibbet can run at once on the same data folder. Each keeps its own store, settings and word list in memory, so one overwrites the other's records. A second start should bring up the running window or refuse the folder, not corrupt data.

Today this header owns kAppIdentifier while the product name and version sit in AppIdentity inside the host's AppContext. Setup code writes its own start-failure line through a private helper, and the hosts print the same "Quibbet failed to start:" prefix through std::cerr. Nothing stops a second process from calling setup_app on a folder already in use. I want setup_app to take a lock on a file in the data folder right after create_folder. The AppState holds the lock, so it lasts as long as the process. If the lock can't be taken, setup_app fails with a distinct message. The window program should first hand over to a running copy through the desktop application, so the lock mostly catches the HTTP host and other paths.

To do that, the identity moves to lib/app_identity.h. Then the setup layer, the window shell and the pulse connections can all read the product name and id without going through AppContext. I'm also adding a shared report_start_failure and app_pulse_options so every host prints the same line and names its sound server client the same way. The parts that need checking are the window title default, the WebKit automation version, and every use of make_pulse_audio_layer. A test should start setup_app twice on one folder and expect the second call to fail with the "already using" message. It should also show that the folder opens again once the first state is destroyed.